The struct holding the sample loaded for a single comparison has fields named so generically (its sequence, length, marks and haplotype) that they are easy to confuse with other things of the same kind. In the single-comparison code the sample read from the file also has a `sequenza`, the state has a reference sequence, and the haplotype message key is also called `aplotipo`, so a reader cannot tell at a glance which one is meant. The fields should be renamed to say what they hold. Everything that uses them should follow, with no change in behaviour or output.

Today `CampioneCaricato` keeps the placed sample in `sequenza`, the last position a comparison may mark in `lunghezza`, the per-position '*' marks in `marche`, and the found haplotype row in `aplotipo`. In `colloca` and `segnaDaInizio` the code reads `letto.sequenza` from the `Campione` just parsed and writes `caricato.sequenza` on the same lines or nearby, next to `stato.sequenzaRiferimento`. The two `sequenza` fields differ in kind: one is raw text from the file, the other a string indexed by position with entry 0 empty. Similarly `caricato.aplotipo` sits beside `msg::aplotipo`, which is only the label. Nothing is broken, but the names invite mixing them up.

I want each field's name to say what it holds: the sample's sequence, the sample's length, the mutation marks, the haplotype found. I rename the loaded sample's fields and not the parsed `Campione`'s, because `CampioneCaricato` is the narrower type: it is used by the single comparison, the mutation marking, the log listing, the loader and the page writer, while `Campione` probably reaches the file reader and more, which would make a bigger change for the same gain. Adding comments instead of renaming would leave every call site as ambiguous as before, so I prefer the rename.

In this file the change touches `copertoDaInizio`, `colloca` (the fresh blank assignment, the call to the placer, the comparison with the reference, the '*' marks for non-insertion differences), `segnaDaInizio`, `tabellaRisultati` (collecting marked positions when the sample was not placed, and passing the haplotype to the comparison column) and `confrontaCampionamentoSingolo`, where the haplotype search result is stored and logged. The logic stays the same: same bounds from 1 to `kUltimaPosizione`, same '*' test, same `static_cast<std::size_t>` indexing.

Elsewhere the struct definition and its comment about entry p being position p need the new names; the summary and the position cell on the page read the sequence, the marks and the haplotype; `segnaMutazioni` reads the sequence and the length and writes into the marks buffer; `elencaMutazioni` takes the marks pointer, though its local variable can keep the short name `marche` since it is local; and the loader sets the length to `kUltimaPosizione` and stores the sequence. I still need to search the project for any remaining use of the old field names, including tests, since the compiler will catch them only in code that is built.

Edge cases are few because behaviour does not move: the default initialisers keep the same sizes, `kUltimaPosizione + 1` spaces for the sequence and zeros for the marks, and the length still defaults to 0, which makes `segnaMutazioni` return early below 1. I must be careful that the bounds check in the page cell, comparing p against the marks vector's size, keeps using the marks vector and not the sequence.

For tests, the existing ones already fix the behaviour that matters: the `SegnaMutazioni` test compares the marks and the count against a position-by-position scan on both the AVX2 and plain paths, with the length limiting the end, and the `ElencaMutazioni` test sets marks directly and checks the listing. They only need the new field names; if they pass unchanged in their expectations, the rename has kept the output the same. A build of everything is the real proof that no old name remains.